The opponent AI's code for working out whether a unit can reach a target, remembering those answers and the long routes it finds, and leading units along a route in stages sits inside the tactics file. It is mixed in with the decisions about advancing, focusing fire, gathering and falling back, and none of it can be used or tested apart from them. I want that route knowledge to stand as its own part, callable from the tactics code, with unchanged behaviour: the same answers, the same search budgets and the same caching.

Today the tactics file carries a whole route subsystem in its anonymous namespace. `reaches` answers 1, 0 or -1 for whether a unit can get within firing range of a target. It tries a short search at half of `TRAVEL_ROUTE_BUDGET` first, then a long one at `ROUTE_BUDGET` (6000 cells), and spends `route_checks_left` as it goes. Answers go into `o->reach`, an open-addressed table hashed over the move kind and both cells. The table is wiped once `reach_count` reaches half of `OPPONENT_REACH_SLOTS`. `shared_reach` also accepts an answer recorded from any of the eight cells around the unit. Long routes are kept in a ring of `OPPONENT_ROUTES` slots, and `next_stage` picks a cell `OPPONENT_ROUTE_STAGE` steps ahead on the nearest kept route.

None of this is really tactics. It is a cache and a pathing helper that `focus_fire`, `advance`, `lead_along`, `gather`, `fall_back`, `note_standing` and `unstick` consult. Kept file-local, it can't be exercised without building a full look, and the file is long enough that the tactical logic is hard to follow. I'm moving the lot into its own unit, with a header the tactics file includes.

The other choice would be to keep everything static here and just tidy it. That leaves the testing problem in place, and `ROUTE_BUDGET` and the hashing stay buried next to unrelated retreat constants. Once the functions are external they need prefixed names. So `move_kind` becomes `opponent_move_kind`, `travel_cell_of` becomes `opponent_travel_cell`, `shared_reach` becomes `opponent_known_reach`, `reaches` becomes `opponent_reaches`, and `next_stage` becomes `opponent_next_stage`. The bare `Stage` enum, with values like `STAGE` and `STRAIGHT`, would clash in a shared header. It becomes an `OpponentStage` whose go-to-stage and go-on values match what `lead_along` tests. `route_key`, `reach_slot`, `keep_route`, `search_long` and `route_by` can stay private to the new unit.

The main risk is changing behaviour while moving code. The new unit has to keep several things exactly:
- the hash constant and the linear probing;
- the order of the nine neighbouring cells, own cell first;
- the half-full wipe;
- the rule that a route found within half the travel budget counts as a plain route while a long search keeps it;
- the two `route_checks_left` decrements, including the re-search when a unit has drifted off every kept route.

The check in `next_stage` that keeps a stage already under way, scanning from `nearest + 3`, must also survive, or units restart their travel every look. `distance` stays here because the tactics code uses it too, while the route unit needs its own copy.

Other things need a look too. The build has to pick up the new source file. `<cstring>` may no longer be needed here once `memcpy` and `memset` leave, but I should check before dropping the include. `unstick` still reads `route_checks_left` directly, so that field has to stay on `Opponent` where both sides can reach it. `ROUTE_BUDGET` goes with the code that uses it.

A test should pin down the following:
- `opponent_reaches` returns 1 when the target is within range, without spending a check, and -1 once the checks are spent.
- An answer stored from one cell is found by a unit standing on a neighbouring cell.
- The reach table empties at the half-full mark and answers are recomputed afterwards.
- `opponent_next_stage` returns the travel cell already under way when it lies within the stage window.
- A target reachable only by the long search yields a stage cell `OPPONENT_ROUTE_STAGE` steps along the kept route.